This file builds the ORVANTIS ASCII header for a block of IS2 traces entirely by hand. It writes every key, its padding, the per-trace columns, the CRLF line endings, and even a fixed date and time. The project has other code that knows this header format, so there are two copies that can drift apart, and any fix to the format has to be made twice. I want this header to come from the same place as the rest of the project's headers. It should still describe the same content: model QV4300, millivolt resolution, one microsecond per sample, and one block per trace.

Today HeaderText assembles the header line by line. It uses snprintf into a 256-byte buffer with a 20-column key field and a 16-column field per trace. It hardcodes FormatVersion 1.10, little-endian, one group and one block, and channel names CH1 onwards. It also hardcodes VResolution 1.0000000E-003, VDataType IS2, unit V, HResolution 1.0000000E-006, and a fixed Date and Time. This duplicates formatting that the wavegen header code presumably already does. The same kind of duplication is being cleaned up elsewhere: the envelope chunk formula in CWaveFile::ShapeOf and CFldFile::ReadEnvelope becomes one EnvelopeChunk helper. Those two spelled the bound differently, g > 10000 and g >= 10001, which agree for integers.

I'll replace the body with a call to wavegen::BuildHeader. I set only what differs from the defaults: HeaderOptions with model "QV4300" and hResolution 1e-6, and one TraceDesc per trace with vResolution 1e-3. I pass one block and a block-size callback that returns samples for every (int, int) pair, which are probably group and trace. The final argument I pass as std::nullopt. What that optional controls is something I still need to confirm in WaveHeader.h. I'd rather lean on shared defaults than rebuild the option set field by field here, because re-specifying every key would bring the duplication right back.

The risk is in those defaults. I need to check what BuildHeader emits for FormatVersion, Endian, DataFormat, DataOffset, TraceName, VDataType, VUnit, HUnit, the over/illegal/max/min data fields, and Date/Time. The old text had a fixed date of 26/12/06 and a time of 08:00:00. If the shared code stamps the current time or leaves those keys out, the output is no longer reproducible. Zero traces gives an empty desc vector, which the shared code should handle. Since snprintf goes away, the <cstdio> include can go. The new header file must be included, and std::nullopt needs <optional> reachable through it, which I still need to confirm.

A test should compare this header against the previous text, or at least parse it back. It should check TraceTotalNumber and TraceNumber equal traces, BlockSize equals samples for every trace, the vertical and horizontal resolutions, Model QV4300, IS2 data type, and CRLF line endings.